The benchmark programs each carry their own copy of the same small process-measurement helpers. One reads the calling thread's CPU time. The other reads the process's resident memory from /proc/self/status. The UI-thread polling benchmark and the export benchmark both define these privately, and the RTU benchmarks repeat the same port-opening sequence for the simulator. When one copy is fixed or adjusted, the others drift. The benchmarks should share a single definition of each measurement and of opening the simulator's link, so every program reports figures measured the same way.

Right now the UI-thread benchmark defines ThreadCpuSeconds and ResidentKb in an anonymous namespace. ThreadCpuSeconds uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. ResidentKb scans /proc/self/status for the VmRSS: line, parses the number after it with strtol, and returns -1 if the line is absent. The export benchmark has the same two functions word for word. The RTU monitor and parameter benchmarks each repeat the same steps: set the protocol, set a 500 ms timeout, convert the serial path to u16string, call COM_Open and COM_Setup, and print "cannot open the simulator's port" on failure. Nothing is wrong with any one copy. The trouble is that they can diverge, and then the numbers from different benchmarks stop being comparable.

I'll move the measurement pair into a shared header, process_figures.h, under qav::bench. The port opening goes into rtu_simulator.h as bench::OpenRtuLink taking the SimProcess, which the callers test for failure. Callers then call these by their qualified names. The <time.h> and <fstream> includes leave the benchmark files, because they were only there for the helpers. I prefer a small shared header over making one benchmark include another's source, because the helpers are about the process, not about any one benchmark. The behaviour should move over unchanged, including the -1 when VmRSS isn't found, since the export benchmark subtracts a "before" value from a sampled peak. The export benchmark also calls ResidentKb from a sampler thread, so the shared version must stay free of shared state. Reading the file fresh each call, as now, is fine.

The build needs a look: the new headers, and whatever sources back them, have to be visible to every benchmark target. A check worth keeping is that ThreadCpuSeconds rises monotonically during busy work, and that ResidentKb returns a positive value on Linux.